The command-line tool's user commands misbehave on Windows. File names and folders given on the command line, or built from a calculator's identity, go through the system's narrow code page, so names with non-ASCII letters are mangled or fail to open. Saved paths are printed with every backslash doubled, and a "y" typed at a yes/no prompt is refused because of the console's line ending. Paths should be read and reported as UTF-8 and shown the way the system writes them, and confirmations should work in a Windows console.

Today the user commands build paths straight from strings: `read_file(path)` gets a `std::string` that converts implicitly to `fs::path`, `save` makes `fs::path(*named)`, `backup` does `fs::path(w.positional.front())`, and `for_each_calculator` hands `safe_file_name(identity)` to `Target` as is. Going the other way, messages and output use `path.string()` and `filename().string()`. On POSIX the narrow encoding is in practice UTF-8, so this works. On Windows those conversions go through the active code page, so a name with letters outside it is mangled or cannot be opened at all. That hits the file name sent to the calculator in `send` too, since it comes from `fs::path(path).filename().string()`.

The arguments reaching this code are meant to be UTF-8. The entry point now gathers them through `program_arguments` and prepares the standard streams first. The fix here is to be explicit at each boundary. Every string that becomes a path goes through `path_from_utf8`, and every path that becomes text goes through `utf8_of`, both from the shared file-paths header the other modules are moving to. I keep `fs::path` as the type everywhere in between. I am not switching to wide strings in this file, because the rest of the command code, the error type and the console all carry UTF-8 `std::string`.

Printing paths needs more than the encoding. Everything shown to the terminal passes through `escaped_for_terminal`, which protects against control bytes in names a calculator reports. That escaping renders a backslash as an escaped one, so on Windows "C:\out\x.8xp" would appear with every separator doubled. I still want the escaping for the parts of the path, since a folder or file name can come from the calculator's identity or a variable name. So I add `shown_path`. It splits the UTF-8 text on `fs::path::preferred_separator`, escapes each piece with `shown`, and puts the separator back untouched. On POSIX the separator is '/', so the output should match what `shown` already produced there. I use it for every "Saved … to" and "Backed up … to" line and for the folder-creation error in `backup`.

Some edge cases need checking. A leading or trailing separator produces an empty piece, which should escape to nothing, so the separators come out as they went in. On Windows a forward slash inside a path is not split on and simply goes through `shown`, which probably leaves it alone. A control byte inside one component must still come out escaped, not passed raw.

The other Windows problem is in `confirmed`. `std::getline` on a console in binary or raw mode can leave a trailing '\r', so "y\r" never equals "y". I drop a single trailing '\r' before lowercasing. The comparison itself stays exact, so stray spaces are still a "no", as before.

For tests, I want `shown_path` to keep separators single and still escape a control character inside one component. A `send` of a file whose name has non-ASCII letters should hand the calculator exactly that UTF-8 name, and `get`/`screenshot` with such a name given should write the file and report it readably. `confirmed` should accept "y\r" and "YES\r" and still reject an empty line or end of input. A backup into a folder named from an identity with non-ASCII text should create it and report it through `shown_path`.